Carrying income/expense group definitions from one year into another has two problems. If the target year already has some of the same group rows, running the carry-over copies them again and creates duplicates. When an account is translated through last year's chart and has no new code, the copy gets an empty or NULL account. Share reports also drop turnover booked to a partner code that has no match in the partner list. The carry-over should add only rows that are missing and never write accounts without a code. The user should be able to see which accounts were left out, and share totals should add up to the group's turnover.

Today carryOver builds a single statement: INSERT dbo.FinPrihRash SELECT F.BrojPoduzeca,F.ImeGrupe,<account>,<currentYear> FROM the rows for the firm and source year. The account is either plain Konto or a correlated subquery. That subquery reads SifKonta1 or SifKonta2 from dbo.Konto for GodinaKnj = currentYear − 1. Nothing checks what the target year already holds, so a second run, or a run into a year that already has groups, duplicates rows. Nothing checks the translated code either. If Konto has no SifKontaN for that account, the subquery yields NULL or blanks, and that value gets inserted.

The shape I want wraps the projection in a derived table S that has named columns Konto and Godina. On top of it I select DISTINCT. That matters because two source accounts can translate to the same new code within one group. I then filter out rows whose trimmed Konto is empty. LTRIM(RTRIM(NULL)) is NULL, and NULL<>'' is not true, so NULL codes drop out as well. Last, a NOT EXISTS against dbo.FinPrihRash X on firm, group, account and year means rows the year already holds are skipped. I could have deleted the target year's rows first and re-inserted them. That would wipe groups the user built by hand in the new year, so I add only what is missing. The account expression and the FROM/WHERE of the source rows become small helpers, carriedAccount and sourceRows. Both the insert and a new query can use them.

The new query, carryOverLeftOut, selects F.ImeGrupe,F.Konto from the same source rows where COALESCE(LTRIM(RTRIM(<account>)),'') is ''. Rows come ordered by group and account, so the form can tell the user which accounts did not make it across. With translation 0 it catches source rows whose own Konto is blank. It is built from the same carriedAccount expression, so the report and the insert cannot disagree about what counts as "without a code". The translation still reads the chart of currentYear − 1, not the source year's chart. The tests should keep that visible by using a source year two back.

Separately, shareData joins dbo.KOMITENT with INNER JOIN. Turnover on an analytic account with no matching partner therefore disappears, and the shares no longer sum to the group. Changing it to LEFT OUTER JOIN keeps those rows with a NULL Komitent name. The data-access test that spells out this SQL needs the same join text.

In this test file, the expected share SQL changes to the LEFT OUTER JOIN. The carry-over rows now expect the DISTINCT/derived-table/NOT EXISTS form for translation 0 and translation 2. The check that translation 1 reads the 2025 chart for source year 2024 moves into a left-out case. I add a left-out case without translation for 2025. The trailing filter is the same for every carry-over, so I hold it in one string and append it.

Other fixtures probably need updating too. The form tests add cases for carrying into a year that already has groups, for accounts left out, for turnover without a partner, and for renaming onto an existing group. The seed data seems to gain two groups, since the tree test and the distinct-group count now expect eight. I should still look at how the form calls carryOverLeftOut and reports its rows.